The printed report builds a full decoded copy of every selected connection, which costs memory beside the archive window's selection. It should read the loaded selection in place, lay out exactly the same pages, and stop with a clear message if the selection is reloaded mid-print.

Right now TReport::Input.records gets filled from a decoded list of ConnRecord, and the selection has records() for that purpose. For a large archive this means a second, decoded copy of everything the selection already keeps as raw 308-byte records. The report and printer tests are moving toward a report that reads the selection by index, and those tests need a real loaded selection to work with. This fixture header already builds the March 2001 archive, so I'm putting a shared helper here that returns a SelectionFilter covering the whole month, with every provider and tariff included.

The reason for a helper is that the printer test's reload check and the report equivalence tests would otherwise each spell out the same dal/al/provTutti/tarTutti filter. The fixture also has to include Selection.h. The tests should confirm that a layout made from the selection is identical to one made from a decoded copy across several ranges, including a range that runs past the end and an empty one. They should also confirm that reloading the selection mid-job cancels the print with "La selezione è cambiata durante la stampa."